The text layer's advance latch and the "which script flow is running" id live as process-wide globals, so every VM instance shares them. State from one VM, or from one test, carries into the next. Each VM needs its own copy of both, held with its other machine state.

Today g_advance_latch and script_thread_id are namespace globals in engine. Every reader and writer goes straight to them: line_begin, click_wait_prologue, cmd_wait, end_wait, latch_in_main, text_reveal_step, skip_state_quiet and the tests. None of them needs the VM to find them. That is why latch_in_main takes no argument. It is also why the tests have to reset the globals by hand to undo what an earlier case left behind. I am moving both into the Machine, with AdvanceLatch declared in vm_context.h. In their place go inline accessors, advance_latch(vm) and script_thread_id(vm), that return references into machine(vm). Keeping them as references means call sites still assign whole structs and call load and store as before. Only the way each site reaches the value changes.

script_thread_id stays a std::atomic because the work-thread runner sets it. skip_state_quiet takes a const VmContext, so it reads machine(vm) directly rather than using the non-const accessors. latch_in_main has to gain a VmContext parameter, and every test that poked the globals needs to go through vm(). A test here checks that the eight line commands leave the latch's bEnabled at the expected value on the VM under test.